The trace-flag fuzzer fails on valid input. A flag string can set stop-on-error and then, through a later token such as "e0", leave the error code at 0. toString writes that state as "e0", and "e0" reads back as no stop at all. The fuzzer then fails its round-trip checks, even though the format simply cannot hold this state. The harness should accept this one case and still check everything the format can carry, so that a genuine round-trip bug still gets caught.

Right now the harness parses the input into f, writes it with toString, and reads the text back into back. It then requires every switch to match, m_stop_on_error included. When f.m_stop_on_error is set, it also requires the error code and count to match. Last, it requires that back.toString() equals the first written text. A stop whose code ends up at 0 after a later "e0" breaks all three checks. The written "e0" parses as no stop, so m_stop_on_error differs, and the rewritten text differs from the first one. This is a limit of the format, not of the parser, so the oracle is what needs to change. The parser stays as it is.

I will take m_stop_on_error out of the combined switch check. I will compare it only when f.m_errorcode is not 0, and compare the code and count only when the stop is set with a nonzero code. The equality of written and rewritten text is skipped only for a stop with code 0. To keep some stability check for that case, I also require that text written twice stays fixed: TraceFlags(rewritten).toString() must equal rewritten. That way the lossy first step is allowed, but a second round trip must not drift. The header comment needs the same exception spelled out. A test should pin down that a string such as a code followed by a later "e0" passes, while any other mismatch still fails.